When the construction or laboratory export fails partway, the user can be left with a half-filled workbook. The copy is saved under its final name before any cell is written, so an error after that hands over an open, incomplete file. Any export failure should instead close the office instance before the failure message, and nothing should be saved unless every cell was written. Import should reject an empty source file before any office starts or any field changes. The workbook commands should also get descriptive names in place of their numeric ones.

Right now command13 and command14 start a visible instance, open the template from the mb folder, and save it straight away under the name built from Text75. Only then do they set the author, the font and the sheet and write the cells, finishing with handover. Because of that early save, the failure paths split. A failure at the save-as itself quits the instance. A failure at author, rename or any cell write hands the workbook over, with the cells written so far sitting in a file that already carries the final name. The existing data rows pin that split down: "quit" for save as, "handover" for the others, and nine earlier writes when the tenth cell fails.

The early save is the root cause. A file named and placed like a finished export exists before any content goes in, so every later failure either leaves a partial workbook or would need cleanup on disk. I could keep that order and quit on failure, but then the saved file would still hold bare template content under the user's chosen name, and deleting it afterwards adds another step that can fail. I would rather open the template as a template, an untitled copy, and fill it in memory. The save-as to the final path then comes only after the last cell, followed by handover. A failure anywhere ends the instance before the message, and nothing reaches disk. The open line therefore gains a "template" marker, the save-as line moves to just before handover, and the expected count stays at six fixed lines plus the cells plus one. The author line still names the intended saved path.

The failure table changes to match. Every row now ends in "quit", and none may contain "save" or "handover". The save-as row fails only after all cells are written, 60 writes in that row. Author and rename fail with no writes yet, and the tenth-cell row still shows nine earlier writes plus the failing one. The test for a missing template folder already expects no instance left running and no save-as. It should keep passing unchanged.

For import, an empty file cannot be a workbook. Right now the check probably only looks at whether the path exists, so an empty file would start a hidden instance before failing. I want the importFailure message to come before any office starts and before any field is written. A new test should pin that down with an empty .xls, checking that factory.started stays at 0 and the field writes are empty. The shared source.xls in setup is created empty today, so it needs some bytes written to it, or the existing import tests would hit this new rejection.

The factory interface also grows several members: endHidden, closeHandedOver, running, inUse and injectFault. The small test-only factory near the top of this file has to override them as no-ops or constants, or it will not compile. On the office side, a guarded helper will run each call under a call limit and turn any failure into a SpreadsheetError. That probably helps the export treat every step's failure the same way, but the export code still needs a look to confirm it relies on that.

Finally, the numeric command names say nothing at the call site, so I am renaming them. command11 becomes chooseFile, command11LostFocus becomes takeChosenStem, command12 becomes importWorkbook, command13 and command14 become exportConstruction and exportLaboratory, and dateTag becomes appendDateTag. Every test call site follows, and the window code wiring these commands needs the same update.